Two things are wrong with device search. First, it decides whether a mounted volume is the watch in disk mode with its own hard-coded size-and-FAT check, which can drift from the disk-mode driver's rule. That decision should follow the driver's own test. Second, after a login attempt resets the devices, a probe that is still identifying a port keeps holding that port. The next search then reports itself done without finding the watch. It should find it.

Right now searchMassStorage compares the low 32 bits of each volume's size against the local constant kDiskModeWatchSize and requires the file-system type "FAT". That duplicates knowledge that belongs to the TessorBrio2 driver. I'll drop the constant and ask DeviceRegistry::isDiskModeVolume, passing the low size and the type as Latin-1 bytes. When nothing is registered it answers false, which fits a program with no disk-mode driver. The driver registration has to register TessorBrio2::isBrio2. Tests should check that the registry accepts 0xFE0000 with "FAT" and refuses "vfat", and that the search actually consults the registered test.

resetDevices deletes the detection records and clears detectionQueue, but drivers still being probed in madeDrivers survive and keep their ports open. The new search's probes then cannot open those ports, the round ends, and deviceCheckDone is set while the watch is still being identified. I'll delete every driver in madeDrivers through deleteDriver, iterating over a copy because deleteDriver may change the list, and then clear it. A test should reset during a probe, search again, and expect one connected device with exactly one driver alive.